In the text field, the caret, the selection and clicks land in the wrong places on Arabic text and on text that forms ligatures. Each character's place is worked out from the width of the text before it, measured on its own. But letters that join, or that merge into a ligature, take a different shape when they are cut off from what follows. The field also paints its text separately from the line it measures. Places should match exactly where glyphs are drawn, and what is painted should be the very line that was measured. That line should be measured again only when what it shows changes.

Today PL2DrawnLine breaks the shown text into visual runs. For each run it builds a Prefixes object: a private PL2Graphics set to the font and size, a table of the byte offsets where each character ends, and a map of cached widths. Left and Right place a character by asking for StringWidth of a prefix of the run's text. A right-to-left run subtracts that width from the run's right edge. This keeps the kerning of the characters before a position. It does not keep shaping. In Arabic, a prefix that stops inside a word ends in a final form, but in the full word that letter has a medial form of a different width. A ligature cut in half turns back into two separate glyphs. So the sum of prefix widths drifts away from the drawn glyphs. The field draws its text through a separate path as well, so nothing ties the painted glyphs to the measured ones.

My approach is to shape each run once, whole, into a platform::TextLayout, and read every caret x from that one shaping. I also want the line to draw itself from the same layouts, through a Draw method that calls g.DrawLayout at x plus each piece's X. That makes the painted line and the measured line the same object by construction. I considered keeping prefix measuring but adding context around each prefix. That would still be an approximation and would still cost one measurement per position. A layout's own caret positions already answer the question directly.

Places have to stay whole pixels, consistent with how the drawing context rounds widths, so I round up both the run width and each x. Each piece now needs its End, because positions at or past the end map straight to the piece's Width, and positions at or before its start map to 0, with no layout query. Inner positions are clamped into 0 to Width, so rounding cannot push them outside the run. For right-to-left runs, the distance from the start edge is layout.Width() minus x. The results go into a mutable map per piece, so Left, Right and the new X helper can be const. Run x positions accumulate with PL2Arithmetic::SaturatedAdd so very wide lines do not overflow.

The layout works in byte offsets while positions count code points. So the line keeps its own copy of the shown text and a code-point-to-byte table, built only when the text is not pure ASCII. For ASCII, the offset is the position, clamped to the text length. Offset clamps in both cases, so out-of-range positions stay safe. The constructor now takes the shown text and the font by value and stores them, together with the size.

Because the field should reuse the line until what it shows changes, I'm adding a Shows check that compares size, font, shown text and boundaries. The boundaries matter: a masked text like "e" plus a combining accent plus "x" shows as the same asterisks as "abc", but its character boundaries differ. The field then needs to keep a line, rebuild it on every road that changes the text, the mask or the font, and paint with it instead of DrawString. The header, TextLayout with its Qt side, and PL2Graphics' DrawLayout change with this.

The tests should go through each road: typing, Backspace, the text setter, the text property, the mask, the size and the font. Each time, exactly one DrawLayout of the expected shown text should be painted, with no DrawString. The caret at the end should sit at 3 plus the StringWidth of the shown text in the right font and size, which probably agrees with the rounded layout width. A second test should set a masked field from a combining-accent text to "abc" and check that the caret and charPosAtXY both follow the new character boundaries.